The FFT, the block convolver and the half-band kernels are all compiled for the baseline instruction set, so the release build never uses wider vector units on machines that have them. Machines that support a wider instruction set should get faster kernels, picked at runtime. The output must stay the same, and the binary must still run on baseline CPUs.

RealFft today runs its complex transform through a private Stages helper. The double stages go through plain out-of-line wrappers, DoubleStageForward and DoubleStageInverse. All of it is built once, for the baseline target. I want each object to record which kernel set it uses, taken from ChosenVectorIsa() in Create, and to expose that through Isa(). Then one body can be compiled twice, once as is and once under a wide target attribute, and the object dispatches on the stored value. That is cheaper than testing the CPU on every call.

Stages and the wrappers go away. Butterflies, DoubleStage and FirstDoubleStage become force-inlined bodies, so they get inlined into whichever target-attributed caller uses them. The kernels will read the object through a plain table struct. Objects handed out again by the keeper may need their ISA refreshed, so FftKeeper::Get becomes a friend. The header needs vector_isa.h and forward declarations. A test should check that baseline and wide results match within rounding, for forward, inverse, in-place and split forms.